When the settings dialog is open and another program or save changes the settings file, pressing OK overwrites every value with what the dialog loaded at opening. This silently undoes those changes. Values the user did not touch should keep the file's current value, while edited ones are still written.

Right now Open loads the settings into working_, and Ok reads the controls into it and calls SaveSettings, which writes every field. So a value the user never touched but another writer changed meanwhile, such as a --set … --save-settings run, gets reverted to its stale value. To fix that, I keep a copy of what was loaded, opened_, and on OK call SaveEditedSettings with both records. It treats a value as touched when it differs from opened_, and an untouched one whose usable stored value now differs keeps the store's value. The decision runs inside the store's SaveFrom, so the file store can re-read under its lock instead of me comparing against a stale snapshot.

ResetSettings is an edge case. After a reset the user has asked for every default, even ones equal to the opening values. So I track resetAll_, clear it in Open, and fall back to a full SaveSettings in that case. A test should open the dialog on a file, have a second store change two values, move only the frame-rate slider, and then check that the other change survives, the slider value is written, and every name is still present.